The bulk transport tests prove that a read asks for whole packets and then the remainder by wrapping the entire USB backend (context, device and handle) in a hand-written pass-through just to log IN transfer lengths. That wrapper has to follow every change to the backend interface, and it duplicates what the traffic capture already records. It also barely checks the drain of stale data: if no drain transfers happen, the test still passes. I want the chunking and the one-packet-at-a-time drain checked exactly, from what the capture records, with no backend copy to maintain.

Today the chunked-read test builds a `LoggingBackend`. It wraps `usb::defaultUsbBackend()` at every level: context, device list, device, open and handle. The only purpose is to push the length of each IN `bulkTransfer` into a vector. The test clears the log after `open`, sends 1000 bytes, reads them back, and expects the first two lengths to be 512 and 488. It then loops over whatever follows, expecting 512 for each.

There are two problems with this. First, the wrapper re-declares every virtual of `UsbBackend`, `UsbContext`, `UsbDevice` and `UsbDeviceHandle`. Any addition to those interfaces means editing a test helper that only wants one number. Second, the drain assertion is vacuous. If nothing follows the two read transfers, the loop runs zero times and passes. So "the drain asks for one packet at a time" is not really pinned.

`BulkTransport` can already be built with a `UsbTrace`, and the capture tests parse the pcapng back into packets with a type and length. A submission record ('S') carries the length asked for. That is the same information the wrapper collected, recorded by code the product ships anyway. So I move the test next to the other trace tests rather than keep or slim the wrapper.

In its new home, I start the trace only after `open`, which replaces the old `log.clear()`. I also assert `maxPacketSize()` is 512, so the expected numbers have a stated basis.

To make the drain observable, I send 600 stale bytes after the read and call `discardStale(true)`, as after a read nobody answered. The drain should ask for 512 twice: the first call takes a full packet, and the second takes the 88 left. The step that finds nothing probably does not appear as a submission. I still need to confirm how the trace records a drain transfer that times out empty, since the exact expected sequence depends on it.

The expected list is therefore exactly 512, 488, 512, 512, compared as a whole vector so nothing trailing slips through. The new file probably needs `sdk/core/Protocol.h` for `kVendorId` and `kProductIdQuillex`. It also needs its comment to say it now covers read lengths.

With the test and wrapper gone, this file's header comment should stop listing chunked reads among its topics. The remaining tests here, such as claiming the interface, per-adapter connections and failures, keep using the default backend directly and need no change.

The test must pin three things: the read splits into whole packets plus the remainder, the drain requests one full packet per step, and the received bytes equal what was sent with `lastError()` empty. That keeps the functional check from the old version while making the length checks exact.